The TEMP database currently comes up with no bound on how many in-memory pages it may hold, so large temporary workloads can grow memory without limit. When the engine starts, the temporary storage needs a memory page limit worked out before it is first used.

StartEngine creates the database list and then registers MEMORY followed by TEMP, each built by a direct Adopt call. Nothing in this sequence sets a memory budget for temporary data before THalvexTemporaryDatabaseData is constructed, so anything it decides about spilling or page caps has no computed limit to use. I want a single step that works out the temporary memory page limit once and runs before TEMP is built. I'll put it right after MEMORY is adopted and just before TEMP. That way the limit exists when the temporary data object first reads it, and the step may also be able to account for the memory database already being registered, though whether it uses that still needs checking.

The calculation itself lives in a new temporary_limits header, which this file includes. It stays separate from the constructor so the limit is computed at a fixed point in startup and doesn't depend on who builds the object. A test should start the engine, check that the limit is set to a sensible nonzero value before TEMP is used, and check that restarting the engine recomputes it rather than keeping a stale value.